Saving the bell list as a named timetable ("另存为") only stores a copy today, and nothing becomes the timetable in use. At the next switch the list is kept under a separate "当前作息" entry, and the named timetable misses every bell added after it was saved. When no timetable is in use, the saved one should become the one in use without asking. When another is in use, the operator should choose which timetable the list belongs to from then on. Separately, exporting the school calendar says nothing on success; it should confirm the save the way the bell-list export does.

Right now `CalendarCommands::saveCurrentAs` passes the name to `m_calendar.timetables().saveCurrentAs(name)` and returns. The new timetable is stored, but nothing marks it current. The existing test shows what follows: saving "夏季作息" and then calling `switchNow(summer)` asks to move "from 当前作息", and the ringing list gets parked under that placeholder name. An operator who thinks they are working in 夏季作息 is not. Every bell added after the save lands only in the live list, and the next switch files it under 当前作息 instead of the timetable they named.

My fix is to have `saveCurrentAs` decide whether the new timetable becomes current. If none is current, it does, and no question is asked, because there is nothing to choose between. If another is current, I ask with `m_messages.yesNo`. The question names both timetables and spells out what each answer means. "是" makes the new one current and leaves the old one holding the list as it stands now. "否" saves only a copy and the old one stays in use. I considered always making the saved one current, but that would quietly pull the list away from a timetable the operator is deliberately editing, so asking seems right there. The timetables layer then needs an extra argument saying whether to mark the new one current. I assume its `saveCurrentAs` also writes the live list into the outgoing current timetable, but I still need to check that.

On ordering: the name has to be validated before any dialog. A duplicate name should fail with the existing "已经使用" message, not after the operator has answered a question about it. So I call `checkName(name, -1)` first. When the new timetable becomes current, the window should show which timetable is in use, so I call `m_refresh()` in that case only.

The test needs restructuring. The first save, with nothing current, must show no message and must leave "夏季作息" current. The duplicate save must still fail with the same text. Saving "冬季作息" with the answer No must keep 夏季作息 current. Then I add a second bell and save "春季作息". With no queued answer the fake presumably returns Yes, and the test should check that the question was asked by its opening words, that 春季作息 is now current, and that 夏季作息 holds 2 entries. The switch checks then target 冬季作息, and the confirmation text names 春季作息 as the list's home. Because saving now refreshes, the refresh count has to be compared against a captured baseline instead of an absolute 1. After the switch there should be exactly three timetables. That is the real point of the change: no 当前作息 entry appears.

I get winter's id from `list().first()`, because 冬 sorts ahead of the other names in the list order. I also assert its name, so a change in sort order fails loudly rather than testing the wrong timetable. The "cannot remove while current" and start-day checks stay as they were, just pointed at winter.

For the calendar export, `exportSheet` should build the rows once, write them, and then show the same plain success text the bell-list export uses. That text comes from the sheet-export helper, so the wording stays the same in both places. The export test gains one assertion that the last message is "数据已经成功保存". The independent-reader check that follows is unchanged.